The recorder's command buttons are modeled as text boxes, and their widgets only follow the model's enabled state. When the logic changes a button's caption or hides it, the on-screen button stays stale. Buttons should track caption, visibility and enabled state from a proper button model.

Today MakeRecorderButton takes a ui::TextBox. It creates the widget with the model's Text once, then registers a BindCustom sync that only watches Enabled. Caption and visibility changes made by the logic never reach the widget. The existing Bind overload for QPushButton takes a PlacedControl, which also drives place in twips. That does not fit, because these buttons have a fixed place and a fixed 975×375 size. So I'm adding a small Button model with Caption, Visible and Enabled. I'm also adding a Binder::Bind overload for it that caches the last caption, visibility and enabled values, starting from sentinels ("\x01", -1), the same way the TextBox and GroupBox binders do. That way the first sync always writes and later syncs touch Qt only on change.

I'm also adding a MakeButton overload that builds the widget from the model's caption and binds it in one call, and MakeRecorderButton collapses onto it. Callers that pass TextBox models probably need to switch to Button, and that still needs checking. A test should flip Caption, Visible and Enabled and confirm each one reaches the widget after a sync.